The texture file code cannot be built for Windows, because it includes a POSIX-only header and calls `sleep` when it waits for memory to come free. We want a Windows build of the program that runs the same texture loading as the Linux build.

Today `TexturaTukrozY` loops on `malloc` for a single row buffer. It calls `sleep(1)` between attempts, and that is the only reason the file includes `<unistd.h>`. Neither exists under a Windows toolchain. I don't want `#ifdef _WIN32` scattered through the resource code. The platform header already takes console colours, the clock and the error log path out of the core files, so I'll route the wait through it too, as `vx_allocationPause()`. That gives one per-platform definition, and `UVremalloc` needs the same treatment because it has the same `sleep(1)` retry loop. The behaviour stays the same: we still retry until the allocation succeeds, and only how the pause is done depends on the platform.

The early return for null pixels or non-positive sizes is untouched. Tests should check that flipping still mirrors rows correctly for odd and even sides. They should also confirm that the file compiles and runs in the Windows build under wine.